The "clock ahead" problem is raised at start whenever the clock is more than a day past the newest archived minute. That includes the ordinary case of a machine switched off for a few days, where retention would not have let any minutes go anyway, so it is just noise. It should be raised only when a wrong-looking clock actually held minutes back. The message should say that this was done in case the clock is wrong.

Today `ArchiveWriter::forget` emits the problem whenever `cut.clockAhead` is set by `m_retention.next`. That flag only says the wall clock is more than a day past the newest minute (`span->second`). It does not say whether anything would have been cut. After a short power-off the oldest minute is still inside the `minuteDays` window, so nothing was held back and the warning tells the user nothing. I'll add to the condition that `minuteDays > 0` and that the oldest minute, `span->first`, lies before `wall - minuteDays * 86400`. Only then would the clock have let minutes go. I'm leaving `Retention` itself alone, because the decision to keep everything at start stays right. Only the reporting changes. The emit already dereferences `span`, so when `clockAhead` is set a span probably always exists. That is worth a quick check. I'll also add "in case the clock is wrong" to the message.

The test should pin down what a wrong clock does over time. Write nine days of minutes at quarter-day steps, 37 rows, then call `forget` 800 days ahead. Nothing goes, and exactly one "clock ahead" problem is raised. Half a day of monotonic time later, only the minutes older than newest minus 2.5 days go. When the clock is set right, retention goes on, 28 minutes are gone in all, and no second problem is raised.